While data streams in, the serial port still wakes the event loop more often than it needs to. After each pause spent waiting for an expected batch of bytes, the port goes back to watching the device, and that costs extra wake-ups even though the bytes are usually already waiting. Reading the received data can also switch the serial library's own watch of the device back on. Batches should be picked up with as few wake-ups as possible, with no data lost and hang-ups or errors still noticed.

Today `pauseWatch` disables `reader_` and starts the single-shot `resume_` timer. When the timer fires, `resumeWatch` stops the timer and re-enables the notifier. The notifier then fires on data already waiting, and `fetch` reads it. So each batch costs the timer wake-up, then a second trip through the loop before the bytes reach `take`. `fetch` also calls `port_->readAll()`, and I expect that switches on QSerialPort's own watch of the descriptor, which brings its own wake-ups.

My plan is to send the timeout to a new handler. If `reader_` is missing or the port is closed, it falls back to `resumeWatch`. Otherwise it drains both QSerialPort's buffer and the device directly. If it gets bytes, it passes them to `deliver`. I still need to check that `deliver` takes them and starts the next pause. If it gets nothing, it resumes the watch. An empty read covers a slow adapter, silence and a hang-up, where `::read` returns 0. Re-enabling the notifier in that case keeps errors and hang-ups reported through the normal path. The draining goes into one helper. It takes only `bytesAvailable()` worth through `port_->read` instead of `readAll`, and it reads the raw handle only when asked. `fetch` uses the same helper with the old `wakeAfter_ > 1` condition. The raw read relies on the descriptor being non-blocking so the loop ends on EAGAIN. That is probably already true, since `fetch` reads it the same way.

A test, perhaps over a pseudo-terminal, should pin four things down. First, bytes written during a pause arrive when the timer expires, without the notifier being turned back on. Second, silence at expiry re-enables the notifier. Third, data QSerialPort has already buffered comes out before the device's bytes, in order. Fourth, a closed port at expiry does nothing harmful.